The decoder's fast loop has to save and restore the 16 bytes after each match, because its wide copies can write past the match's end over live history in the 32 KiB window. It also falls back to a slower copy for close sources. I want wide copies to run without that bookkeeping, for speed. Output, error messages and the point where output is flushed must stay correct.

Today inflate decodes into the first 32 KiB of `window`, and flush_window runs whenever that fills. The longest distance is also 32768, so every byte just past the output position may still be history. That is why a 16-byte piece that overruns a match must preserve the bytes after it, and why sources closer than 16 bytes are not copied in pieces. If the window becomes a 64 KiB ring, twice the longest distance, the WSIZE bytes after the output position are already dead. Overruns of up to 15 bytes can then land there or in slack past the ring. That also allows 8-byte pieces for nearer sources.

The catch is that a flush now happens every 64 KiB instead of every 32 KiB. In this unzip test, the stored block before the bad literal tree must exceed a full ring, so I raise it to 70000 bytes and expect 65536 bytes of output. The inflate tests also need a case for a source wrapping from the ring's top onto the destination. The distance edges need 5, 8 and 32 added.